In a graphics mode drawn as a mosaic of coloured character cells, the picture appears small in the top left corner. A 320 x 200 frame comes out as 40 columns by 13 rows on an 80-column terminal, using about half the width and half the height. A mosaic has no pixels of its own, so nothing is lost by making it bigger. It should fill the rows above the last one as far as the picture's aspect allows, with cells taken as about twice as high as wide, so the picture is large enough to read.

Right now EncodeSymbols sizes the mosaic through FitFrame. That is the pixel fit shared with the other graphics paths. It then rounds the fitted width and height up to whole cells and clamps the result to the area. At 8 x 16 cells a 320 x 200 frame stays about 320 x 200 pixels, which gives the 40 x 13 cells that the end-to-end test pins today. FitFrame probably never enlarges a frame, and that makes sense for sixel or kitty, where scaling up only repeats pixels. For a mosaic, though, the cell count is the resolution, so tying it to the frame's pixel size just wastes the screen.

I would rather not change FitFrame, because the pixel-based paths depend on it. Instead I'll add a separate function, MosaicSize, declared next to FitFrame and ScaleFrame. It works out rows per column as frame height times cell width over frame width times cell height. It first tries the full area width, and if that needs too many rows it takes the full height and derives the columns from it. Both counts are rounded with lround, the columns are capped at the area's columns, and neither count may fall below one cell. EncodeSymbols then calls it instead of the FitFrame arithmetic.

Working through the cases: 320 x 200 in an 80 x 24 area of 8 x 16 cells gives 0.3125 rows per column. At 80 columns that is 25 rows, too many, so rows become 24 and columns lround(76.8) = 77. A very wide frame is limited by the columns instead. A frame bigger than its own pixels is allowed. A tall, thin frame like 8 x 4000 must still get one column. The reported cell size matters too: 16 x 32 cells in 100 x 29 should give 77 x 29. A unit test should pin these five cases.

The end-to-end test has to follow. It should wait for the yellow quadrant at cell (23, 76) and check every row of the screen. Each cell's part of the picture now runs from column * 320 / 77 to (column + 1) * 320 / 77, which does not line up with the quadrant edges. A cell that spans an edge may be blended by chafa, so the old subset check no longer holds. A cell covering one colour must show exactly that colour. A cell across an edge need only be a non-space symbol. Everything outside the mosaic must stay blank.